The Options text fields, such as DefaultConfigurationFilenameV25 and DefaultDateFormat, now hold std::string instead of QString. The options dialog header still declares its text-field member pointers as QString Options::*, so it no longer builds. It needs to match the new type so the dialog compiles and keeps working.

The dialog keeps a TextField record for each text option: a pointer to a member of Options, the QLineEdit, and the page. The textField and addFileRow helpers take that same kind of member pointer. All three are typed QString Options::*. Options now stores its text settings as std::string. A pointer-to-member has to match the member's exact type, so these declarations have to become std::string Options::*. I also need to include <string> here rather than rely on some other header to bring it in.

I can't make this a conversion inside Options, because pointers to members allow no conversion. So the conversion belongs at the edges of the dialog. showCopy wraps the value in QString::fromStdString, and readPage stores text().toStdString(). The constructor, defaultConfigurationOpens and offerToLoadChangedConfiguration also convert the configuration filename. A test should check that non-ASCII text survives a round trip through the dialog and back into Options. fromStdString and toStdString both use UTF-8, so the text should come back unchanged.